The "说明" notice screenshot (windows-notice) comes out wrong. The system centres the ownerless message box on the screen, so the captured union of the main window and the box doesn't match the intended picture, where the box sits over the window's lower-right corner. The capture should show that layout and should be fully painted.

Right now the message hook waits for the box captioned "说明" when suffix is empty. It captures Union(host.ControlWindow(""), info.box) wherever the system placed the box. The box has no owner, so Windows centres it on the screen, not relative to the main window. The union rectangle then depends on screen size and window position, and it doesn't give the composition we want. Giving the box an owner would change the host's behaviour. It is simpler to move it inside the hook before the capture. I read both window rects and call SetWindowPos with SWP_NOSIZE | SWP_NOACTIVATE so the box's centre lands on the window's bottom-right corner.

After the move, parts of the box and the window may not have repainted yet. Capture might then grab stale pixels. So I force a synchronous RedrawWindow with RDW_UPDATENOW, RDW_ALLCHILDREN and RDW_FRAME on both windows first. The hook still returns kButtonOk. A check should confirm the captured image shows the box straddling that corner, with no unpainted regions.